Under Wine, a silent installation (silent mode 1) briefly flashes the installer's start dialog even when everything succeeds. The installation runs during the dialog's initialisation and ends the dialog there, so the window should never appear, and on Windows it does not. Wine still shows any dialog whose template is marked visible as soon as initialisation returns, even if the dialog has already ended. A clean silent run should show no window on either platform. The other silent modes, which are meant to show the dialog and then start, should keep doing that.

Today InstallerMain opens the start dialog with DialogBoxParamA straight from the ZET_DIALOG_START resource, whose style includes WS_VISIBLE. In silent mode 1, StartDialogBegin sends IDOK synchronously, so the install runs inside WM_INITDIALOG and a clean run ends the dialog before it returns. Windows then never shows it, but Wine does, because the template asks to be visible. I can't change Wine. If WS_VISIBLE is not in the template, the modal loop shows the dialog at its first idle moment on both platforms, and a dialog that ended during initialisation never reaches that moment.

I'd rather not edit the resource itself, since other code or tools may rely on it, so I'll make a patched copy at runtime. I find the RT_DIALOG resource, copy it with MemAlloc, and clear WS_VISIBLE. The style sits at offset 0 in a plain DLGTEMPLATE. In a DIALOGEX template, recognised by version 1 followed by 0xFFFF, it sits at offset 12, after the help id and the extended style. Then I call DialogBoxIndirectParamA and free the copy. If any lookup fails, or the resource is too small to hold the style, I fall back to the old DialogBoxParamA call, so the worst case is the old behaviour.

The change has a knock-on effect for the other silent modes. They post IDOK, and the dialog would now only appear once the queue is empty, which is after the posted installation. So StartDialogBegin has to call ShowWindow first. Interactive runs, where silent mode is 0, rely on the idle show, and I should confirm that on Windows. Tests should check that silent mode 1 never shows a window under Wine, that other silent modes show the dialog before the install starts, and that the normal dialog still appears.